The title screen's state, meaning its strip of start levels, scroll timers, sparkles and score board, sits loose in the main game class as public fields. The host and tests poke at the strip's offset and arithmetic directly. That state should be grouped in one place that owns its rules, so callers stop depending on the offset encoding.

Today TGameHost::ChooseStartLevel writes GameObject->LevelSelectOffset = level - 5. That duplicates the strip's rule that its middle slot is offset plus five. ShowBoard assigns straight into GameObject->Board. Both reach into fields of the main class. Those fields are moving into a title object, with LevelSelectOffset, SelectedLevel, LevelScrollDelay, the scroll and sparkle counters and the Board view among them. So the host has to go through calls the main class exposes, ShowStartLevel and ShowBoard, which pass on to the title. I could keep public setters for the raw offset instead. But then the "minus five" knowledge would still live in the host, and the encoding would leak again.

The host keeps its two methods with the same signatures, so its callers don't change. Tests that set the offset or read SelectedLevel move to TArrange helpers and Title() accessors. The replay save and restore also has to keep the strip whole. Tests should pin that ChooseStartLevel(30) puts level 30 in the middle slot, and that a board passed through ShowBoard is what the title shows.